The Options dialog's page tabs do not fit its width: the six page names crowd the tab row, and scroll buttons are switched off, so the names cannot scroll into view. All six names should be readable at once without widening the dialog.

The dialog builds FPages as a QTabWidget with a fixed geometry of 327 by 257 and calls setUsesScrollButtons(false). It then adds the pages, from General and Appearance through Cards and on to six in all. The tab bar uses the widget's inherited font. That font is probably the same as the page text, and at that size six labels do not fit in 327 pixels. With scroll buttons off, the extra labels get squeezed or cut off. I could make the dialog wider or turn scroll buttons back on. A wider dialog changes the fixed layout of every page, and scroll buttons hide tabs. The simplest fix is a smaller font on the tab bar alone.

I will copy the existing `small` font so the family stays the same, set its point size to 7, and apply it through FPages->tabBar()->setFont. I need the QTabBar include for that. The page contents keep their own font. A test or visual check should confirm that all six tab labels show in full at the dialog's width and that the page text size is unchanged.